Several scenario-tool files each slurp a whole file into a string with their own ifstream-plus-stringstream code. In the CSV table reader, file loading should go through the project's shared text-file helper, so reading behaves the same everywhere and the copy-paste goes away.

ReadCsvTable currently opens the path as a binary std::ifstream. If the stream fails to open, it reports "cannot read " plus the path. Otherwise it pours rdbuf into an ostringstream and hands the resulting string to ParseCsvTable. The scenario reader does the same slurp with its own fstream include. I am consolidating this into one whole-file read helper in the scenario tools, in the same spirit as the name-table helpers that replace the duplicated lookup loops in the sim code. Here that means calling ReadTextFile(path, text) and passing text to ParseCsvTable. With that, fstream and sstream are no longer needed.

Both error paths should keep their wording: the "cannot read " message and the path-prefixed parse error. One thing needs a look: whether the helper fails only on open, as now, or also on a read error partway through. A test should pin down that a missing file yields "cannot read <path>", and that a bad row still comes back prefixed with the path.